When a job fetches a picture's thumbnail through the image-file access layer, it gets only the image and not the picture's shooting information. Jobs that need the shooting date, for example to sort or name pictures, have no way to get it alongside the thumbnail. They should be able to.

Today the job access interface offers only GetThumbnail. It forwards to the source's If_GetThumbnail with the side as both width and height and a true flag, then records the result through Note. The source already exposes If_GetThumbAndCaption, which also fills in caption data. So I am adding a GetThumbAndCaption entry point to the interface. It passes the side twice, the orientation, and no cancel event (nullptr), and goes through Note so that LastResult stays consistent.

I am making the interface method virtual with a default body that falls back to GetThumbnail, rather than pure virtual. That way existing implementations and test doubles keep compiling and simply lack the date. The test fake's GetFileList and GetThumbAndCaption are gaining onList and onThumb hooks, which run before the lock and receive the cancel event, so a test can hold a worker mid-read. A test should check that the call reaches the caption path: the name is recorded in reads, the scripted result comes back, and a failure shows up in LastResult.